When a user changes the current record without committing, then asks for a lock of that record, the remote driver drops the change. The local driver writes the pending change before it takes the lock, so the two disagree, and another user who refreshes sees the record without the change. The remote path should write the pending change first, without moving the record position. The cross-driver test should cover this case, both as a fixed scenario and in its random mix.

Today the remote `zorLock` goes to the server for the record lock and ignores any uncommitted change sitting in the work area. The record then read under the lock replaces the buffer, so a change that is `fHot` is lost. The local driver writes it first. The fix in `zorLock` is to flush with `zorGoCold` before asking for the lock, as the local driver does, and to keep `fFound` and `fBof` as they were, because the write itself moves nothing. Clearing the lock's `fResult` on that path also seems right, so a failed write reports no lock.

The harness needs a way to leave a change unwritten. That means a `put` step that locks the current record and puts a value in without committing, plus a `runlock` step that releases just that record's lock. In this test file I add a fixed case: user 0 puts `s:K0433`, then calls `rlock`, and user 1 refreshes and has to see the write. In the random mix, `draw` gets a `runlock` band and a `put` band. A put marks the user as `pending` and `holding`. On that user's next step, whatever the step is, the plan is counted as mutating, because that step is the one that writes the change. So other users have to be marked stale after it, even though the step itself might be a skip or a lock. I clear `pending` before drawing so it applies once. The harness's existing comparison of each step's result against the local driver, and of the files at the end, then pins down both the write and the unchanged position.